In the 3D view, the scroll icon is centred exactly on the cell origin's mark, so it can sit between the points of the module grid. It should instead be centred on the grid point nearest that mark, so it lines up with the grid.

Right now posiziona_icona_scroll centres mirino on the origin's mark. With a 40×40 icon it lands at (230, 275), which puts its centre on the mark at (250, 295). That mark is not a module-grid point, so the icon sits off the grid the user sees. I want the icon's centre, not its top-left corner, snapped to the nearest grid point, and then offset by half the icon's size. Snapping the corner would make the alignment depend on the icon's size, which is fragile if the icon is resized.

At the zoom the test runs at, fattore_zoom_3d is reset to 1.0 just before, and the nearest grid point to (250, 295) should be (224, 280). The grid spacing probably scales with zoom, so the rounding has to use the spacing in effect at the time. I also need to watch ties and negative coordinates so that rounding goes to the nearest point on both sides of zero. In the test I'll write the expected position as centre minus half the icon, (224 − 20, 280 − 20), so the intent is readable. The positioning routine itself still needs the matching change.